Orvelle always opens its main window at launch and has no way to be told what to do from the command line. When it runs as a login item, it should start quietly in the tray with reminders working and no window flashing up. It also needs a way to jump straight to entering a new item, with the window brought forward and the quick-input bar focused. That should work from a launch option, from the tray menu, and when a second launch hands off to the copy already running. A hidden first launch should still serve later launches normally.

Today runOrvelle takes only argc and argv. Its single-instance handoff always sends "show" to a running copy, and WindowPlacementKeeper::show() is always called on the root window. The tray, the SingleInstanceServer and reminders.start() are all deferred through afterNextFrame, so that the first frame is not delayed. The show callback given to the server does show, raise and requestActivate inline, and the tray controller has its own private showWindow that does the same three calls.

The need comes from two kinds of start. For a login start the window must stay hidden. A hidden window never swaps a frame, so if I only skip show(), afterNextFrame never fires. Then there would be no tray, no socket for later launches, and no reminders, which is exactly what a background start is for. So in the hidden case I run the same service block as a lambda through QTimer::singleShot(0) on the reminders object. It still runs after the event loop starts, not inside construction. I call placement.place() instead of show(), so the geometry is restored without mapping the window. This assumes the keeper separates those two steps; I still need to check or add that.

For quick-add I move the raising logic into a shared pair of helpers, bringForward and bringForwardForQuickAdd, in their own header. Then the instance callback, the tray menu, tray activation and the launch path all behave the same, and TrayController::showWindow can go. The server gets a setQuickAdd hook rather than another constructor argument. Until the hook is set, "quick-add" is refused as unknown, so the server stays usable without it. I also add "ping", answered with ok and nothing else, so a caller can ask whether an instance is running. The parsed options come in as an AppCommandLine. instanceRequest(commandLine) picks what a second launch asks for, probably "quick-add" when requested and "show" otherwise. What a hidden second launch should send still needs a look in that helper; "ping" would fit. The parsing itself lives in the new command-line unit, and main has to pass the parsed value in.

Edge cases. When quick-add is requested on a first launch, I call bringForwardForQuickAdd directly after scheduling services. That also covers hidden together with quick-add, because the window then gets shown anyway. The QML side has to react to a focus request for the quick-input bar, which probably means a property or signal that the helper sets. I need to confirm that exists. A request that is not UTF-8 is still refused before any of this matching happens.

Tests should cover the server answers. "ping" returns ok without calling show. "quick-add" is refused before setQuickAdd and returns ok with the callback invoked after it. "show" is unchanged. The command-line parsing should be tested for each option, and instanceRequest should be tested for the mapping from options to requests.